A rectangle with a width or height of 0 or less, or an ellipse or circle whose radius is 0 or less, is written into the cut file without any warning. SVG readers draw nothing for such shapes, so they go missing from the cut. A canvas with no size is also exported at 1 inch without comment. The SVG Check panel should count these shapes, and the design should show Needs Review until they are fixed. That way nothing silently disappears from the cut.

Today the SVG Check panel builds one InfoRow each for five of the counts in SVGValidationReport: layers, cut colours, open paths, tiny elements and elements outside the canvas. It fills those rows in showReport. The report has no count for shapes whose size attributes are zero or negative, so the panel cannot show one. I am adding a shapesWithoutSizeCount to the report and having SVGValidator fill it. It counts rect by width and height, ellipse by rx and ry, and circle by r. Each shape counts at most once. A rect's rx of 0 and line coordinates are not counted, because those are fine. DesignerScreenModel::isExportReady also has to require that this count is zero and that the canvas size is positive. Without that, the badge would still say Export Ready. The canvas and inspector fields will get a note explaining what gets used.

In this panel I construct a new row labelled "Zero or negative sizes" next to the others. I add it to the same loop that lays out the rows, so it sits after Outside canvas and before the weeding badge. I set its value from the report the same way as its neighbours. I am not building a separate widget or warning area, because the existing InfoRow pattern is what the view test reads. The test finds a row by label and checks its value. It should pin that typing a width of -200 shows "1" and Needs Review, and that going back to 200 shows "0" and Export Ready.